When a grid of engines opens files at once, each loading thread probably gets its own glibc malloc arena. The probe buffers and decoder frames one engine frees then can't be reused by the next, so the other engines keep faulting in fresh pages and opening stays slow. Freed blocks should be reused across the loading threads.

BeginManyLoads currently raises M_MMAP_THRESHOLD to 16 MiB and M_TRIM_THRESHOLD to 1 GiB. That keeps each engine's zeroed 10 MiB probe buffer and its decoder frames in the heap, not handed back to the system. The catch is that glibc probably gives each new thread its own arena, up to a cap tied to the core count. A block freed in one thread's arena may not be what the next engine's thread allocates from, so the reuse the comment describes only partly happens.

I'll add ShareAllocatorArenas, which sets M_ARENA_MAX to std::max(2u, hardware_concurrency()) so loading threads share a few arenas. The floor of 2 covers hardware_concurrency returning 0 or 1. The static_cast to int is there because mallopt takes an int. Unlike the thresholds, I won't put this inside BeginManyLoads: arenas may already be bound to threads by then, so the setting probably belongs at startup. The caller still has to be added elsewhere. I'll also note the link in BeginManyLoads' comment. Whether more contention on the shared arenas costs anything is worth measuring.